The ae-charges developer command gets two kinds of input wrong. A turnover figure too large to read makes it print "too large" and then the usage line, with exit code 2, as if the command had been typed wrong. A year the auto-entrepreneur form refuses is not refused before the calculation runs. Both should be reported in the words the form itself would use, with exit code 1. That way, mistyped commands and figures the form refuses stay distinct for scripts and users.

Right now run takes the raw argument list and parses it itself. When year, kind, turnover, category or activity fail to read, or extra positionals are present, it prints the reading message (if there is one) and then the usage line, and returns 2. Functions::lisMontantSaisi can now tell a figure of 10^15 or more apart from text that is not a number, and it reports it with Functions::nombreTropGrand. That is a figure the form refuses, not a syntax error, so in that one case I return 1 after the message and skip the usage line. I match on the exact message because it is the only signal I get back. Adding a separate flag to the reading function would widen its interface for a single caller.

Once the arguments read, I ask RVTMAutoEntrepreneur::refusAnnee about the year. If it refuses, I print the refusal and return 1 before any contract calculation. Like the other commands, run now receives devtool::Options that were already parsed. Tests should cover three cases: a huge turnover exits 1 with no usage line, a non-numeric turnover still exits 2, and an out-of-range year exits 1 with the refusal text.